The domain list in the main window takes almost any drag from outside once drops are switched on: plain text, a file of any type, even a link to a CSV on a web server. The only thing that should be droppable there is a CSV file on disk, which should open the domain-list import on that file. Anything else should be refused from the moment the drag enters, so the cursor shows it will not land, and the list and library stay untouched. The suffix check must ignore letter case. When several files are dragged, the first one decides.

Right now `takeOutsideDrag` in the list box takes an outside drag unless `acceptDrops()` is off or the `DragOver` hook returns true to refuse it. `dropEvent` then emits `DropObject` with whatever mime data arrived. The list box has no idea what kind of thing is being dropped. Every caller that wants to be picky has to repeat that check in its own `DragOver` hook, and any caller that forgets accepts everything. For the domain list that means text, a `.txt` file or a remote URL all look droppable.

I'd rather have the list box know which kinds it accepts, so the check lives in one place. I'll add `AcceptTextDrop()` and `AcceptFileDrop(fileType)`, plus an `acceptsDropKind(mimeData)` that both `takeOutsideDrag` and `dropEvent` consult. That way enter, move and the drop itself all agree. The groups sidebar currently calls `setAcceptDrops(true)` so that domain drags can land on a group; it switches to `AcceptTextDrop()`. The domain list probably registers `"csv"` through `AcceptFileDrop` wherever it is set up, and that wiring still needs a look.

Writing the CSV test into each caller's `DragOver` would work, but it leaves the refuse-by-default gap open for every other list box. It would also not cover `dropEvent`, which today emits `DropObject` without asking again.

The edge cases shape `acceptsDropKind`. Suffixes compare case-insensitively, so `LIST.CSV` is taken. Only the first URL counts, because that is the file a drop hands on. So `a.csv, b.txt` is taken, and `b.txt, a.csv` is refused rather than quietly importing the second file. A URL that is not a local file is refused even if it ends in `.csv`. Text is refused by the domain list unless text was registered. That includes our own internal marker string: dragging it onto the domain list must not count as a text drop there.

In `dropEvent`, a refused kind has to ignore the event and reset `m_dropRow` to -1, so no stale drop indicator is left behind. Registering a file type should not duplicate an entry that differs only in case.

The test file has one other change. The domain list's key handling and delete state now sit in `DomainListController`, so `testDeleteAsksFirst` has to read `m_window->domainList()->areDeleting()` instead of a field on the window.

The new data-driven test writes each named file into the test home and puts it on the drag as a local file URL, adding text or a remote URL when a row asks for one. It then sends a real enter, move and drop sequence to the domain list's viewport over the third row. For each event it checks that `isAccepted()` matches the expected outcome, which pins down that the refusal happens from the first event on. After the drop, an accepted drag must leave a `winImportDomainList` child on the window whose `theFile` has the first file's name. A refused drag must leave no such child. In every case the list still holds 24 rows and the window is not `changed`.